On the practice window, the labels on the tab pages and the tab captions are hard to read. They come out in the light text colour meant to stand out against the dark workspace background, not the normal text colour of the pages. The custom-field grids also cut off their column titles, such as "Data Type" and "Decimals". Labels and tab captions should use the ordinary page text colour, and every grid column should be wide enough for its whole title.

The practice form sits on the workspace colour. The window's palette probably sets a light WindowText so that anything drawn straight on the workspace stays legible. That palette is inherited by the PageControl1 tab widget, its tab bar, and every QLabel on the pages. The pages themselves are ordinary light surfaces, so light text on them nearly disappears. The fix belongs where the workspace colour is applied. The light foreground should not pass to the tabs and their children, and the tab widget should keep the normal window-text colour. Restyling each label one by one would miss labels added later, so I would rather not do that.

The DBGrid tables that hold custom fields size their columns below the header's section size hint, which clips the titles. Those columns need at least their sectionSizeHint. They probably get it from a minimum based on the header, applied after the model is set, so that resizing data does not shrink them again. Column 0 can be left out of the check, because it is probably a narrow indicator or name column sized separately. The employee provider-ID grid shows the same clipping, so whatever helper sizes grid columns should be shared and checked there too.

The test opens the form and enlarges it so that layout cannot squeeze anything. It takes the tab widget's WindowText as the reference colour. It checks that the tab bar's foreground role resolves to that colour and that every label on the current page does too. It also requires more than five labels, so an empty page cannot pass. For each DBGrid* table, it checks that columns 1 onward are at least as wide as the header's size hint.